Downloads with many connections perform badly at the storage layer. The write cache of each channel holds a fixed number of pieces being assembled. When more connections than that fill different pieces, they keep evicting each other's half-built pieces, which get written in fragments and later read back to be checked. Every completed piece is also written and checked on the calling thread while the storage lock is held, so disk speed stalls everyone else. Writes should stop blocking the caller, the cache should keep up with the connection count, and a piece should be reported checked only once its bytes are in the file.

Today each channel keeps a write cache of at most kWriteCacheEntries (7) pieces. When the last block of a piece arrives, WriteBlock finishes the MD5 on the spot if the entry's ready mark covers the whole buffer. It then calls flush, which writes the piece and checks it, and drops the entry. All of this happens on whatever thread delivered the block, under the storage manager's lock. The check re-enters SetPiece on that same thread. Eviction goes through evict_one and drop_entry with a park flag that keeps the leading digest of a partial piece.

There are two problems. The first is the fixed cap of 7. With more live connections than that, each one assembling its own piece, every new piece evicts a partial one. Partial pieces go to disk in pieces, lose their in-memory buffer, and must be read back when they finally complete. The second is that file writes and the check run under the lock on the network path. A slow disk therefore holds up every other channel's bookkeeping.

For the cap, I size the limit from the task's live connection count: the larger of 7 and connections plus one, bounded by a new kMaxWriteCacheEntries of 64. That way each connection can own a piece without evicting another's, and the bound stops a swarm of peers from pinning unbounded memory. The count comes from live_connections, so this header needs write_cache_limit.

For the I/O, a cache entry leaving the cache, whole or evicted, becomes a WriteJob. The job owns the buffer and holds a list of StorageRuns (consecutive blocks written with one call) plus the hash. Flags tell the worker whether to finish the digest, park it, or detach it, and whether to check after the last run. flush and the two-argument drop_entry give way to a single hand_off. The storage worker runs the job off the lock, and CompleteWrite applies the outcome back on the I/O service thread. Written runs become stored; refused runs are fetched again, and their error is kept in the job. While a job is in flight its blocks carry a new kWriting state, so they are not treated as missing or as stored.

I considered simply moving flush onto a thread while keeping the store as the owner of the buffer. That would require the lock around every byte the worker touches, which brings the contention back. Handing the buffer to the job avoids that. The store can disappear while a job is queued, so it becomes enable_shared_from_this and the completion holds only a weak pointer. The SetPiece a check makes from inside the worker has to be captured into the job rather than applied early, so that the checked event follows the write. Without an I/O service the work should still run at once on the caller. The storage manager's destructor should drain pending jobs before the stores are cleared. extend_hash now always posts to the hash workers, since completion is no longer finished inline by the writer; the interplay with the worker's Finish still needs a look.

Tests should cover several things. The cache limit should be 7 for few connections, connections plus one above that, and 64 at most. A completed piece should be reported checked only after its job completes, never during WriteBlock. A refused run should send its blocks back to be fetched and skip the check. A block arriving for a piece whose job is still in flight should be handled without duplicating work. Removing a channel with a job queued, or destroying the storage manager, should neither crash nor lose queued writes.